The game side of the client's windows has no tests on the offscreen platform. Only the main window and the chat pieces are covered, so the round clock, the switch between artist and guesser, sending and replaying drawing, the game setup window and the agreement prompt could all break without anyone noticing. I want these behaviours pinned down as a user sees them and as the server receives them. Separately, clicking on the pad without dragging should leave a dot, the same as a short stroke would.

The window tests now cover menu actions, the chat view, the chat input and the floating chat bar, all through the `Window` fixture, the fake connection and the fake clock. Nothing checks what happens once the client is in a room with another player. That is where most of the protocol traffic and widget enabling happens. I'll add a `GameWindow` fixture derived from `Window`. Its `SetUp` connects, accepts the login with USEROK and PASSOK, receives a user list holding ann (100000) and this client (100005), then clears `connection.sent`. Each test then starts in a room with no leftover traffic. Putting that sequence in one fixture keeps the individual tests readable.

The clock test needs exact thresholds. SETGAMETIMER of 90000 should read "01:30". After STARTGAMETIMER with 5000 and two seconds on the fake clock, it should read "00:03" in the dark red (100,0,0). Two more seconds should give bright red (255,0,0). At the end it should read "00:00" in black, and STOPGAMETIMER puts back "--:--". I'll read the colour from the label's WindowText palette role, since that is what the user sees.

For the artist and the guesser, NEWARTIST naming this client should enable the tool and brush bars, the pad and the palette. It should also disable chat and relabel the start button "Skip Word!". Becoming the artist resets the tools, which is why a PA with "0" goes out, so I'll only require that it is among the messages. Clicking skip twice must send exactly one SKIPWORD. That double click is the edge case worth pinning. When ann becomes the artist, the state flips: chat comes back and "Warn Artist" shows, and clicking it sends nothing. WINNER should show the winner image and keep the pad disabled. `ShowWinner("")` should hide the image again. I'll check visibility with `isVisibleTo(&window)` because the offscreen window itself may never be shown.

For drawing, a received FH from 10,10 to 60,10 should leave a black pixel at 30,10 in the engine's picture. A press through `tools()` should send CU. A press without movement probably hands `PadEngine::Line` a segment of no length, and drawing that as a line may leave no mark. So in that case the engine should draw a point with the same round pen, and every other segment still draws a line as before.

The setup window test needs a second player to join so the start button turns on. Clicking it opens the window and sends GETWORDLISTS. WORDLIST and WORDLISTEND should fill the list with names minus the ".txt" and set the status "Wordlist downloaded.". Starting with nothing ticked must show "Please select at least one wordlist." and send nothing. After that come the limits. Typing 55 into the player limit clamps to 40. Rounds at 100 do not go up, but they do go down to 99. Per-round time 5 goes out as 10000 and a countdown of 1000 goes out as 900000, so both are clamped before sending. The STARTGAME payload also fixes the field order and the "\x04" list separators. I'll type the limit with `QTest::keyClicks` so the validator path runs the way a user would hit it.

The agreement test refuses the agreement and expects DISAGREE right away. NOP must not go out until after `AgreementWindow::kDisconnectDelayMs` on the fake clock. After that the window should close or disappear. A `QPointer` with `qWaitFor` copes with either, in case it is deleted later. The new tests need gmock, the shared `Msg` matcher, QTest and the game window headers.